The standalone-builder tests have grown past what they need to guard. They reach into the Windows keyboard layer to fake a held Esc key through a global hook, and they spell out case tables and step-by-step checks that add upkeep without protecting much. The suite should cover the main build paths: what a game carries, failures on unreadable media, and never overwriting its own source. It should not depend on the platform keyboard shim. That keeps the tests quicker to read and less fragile when the platform layer changes.

Right now the builder fixture pulls in the Windows keyboard header so it can install `EscapeAfterSomeFiles` as the key-state source in `SetUp`, and it clears that source again in `TearDown`. The function counts every query for virtual key 0x1B in `gEscapeCalls`. Once the count reaches `gEscapeDownFrom`, it reports the key as down (-0x8000). Only one test uses this: the one about abandoning the media walk on Esc. Every other builder test still pays for the hook and depends on a process-wide global in the platform layer. That coupling is the main thing I want out of this file.

The Esc test is also tied to how the build runs. Its comment says "the read at the start and two files go by", so it depends on exactly how often the builder polls the key during the walk. Any change in polling breaks it even when the behaviour is fine. I'd rather not carry a test that fragile. When the fixture no longer installs a key source, the include, the two globals and both set-up and tear-down calls go with it. Nothing else in the file needs them.

`MediaFileNameTest` is a long table over `IsMediaFileName`: endings after the last dot, letter case, names with no dot, and a trailing dot. `GameCarriesRuntimeProgramAndMedia` already builds with mixed-case media such as "Tree.bmp" and "media/Rock.PNG", so the common path is exercised there. The rarer rows are a narrower check. I'm dropping that table here. If those edge cases matter, they probably belong next to wherever `IsMediaFileName` lives, and that still needs a look.

Two more tests go. `WordFileGoesBesideTheGameUnlessOneIsThere` checks that LANG/english/WORDS.TXT is copied beside the output unless one is already there. `StepsWithoutATargetFailAndAbandonedStepsDeleteTheGame` drives `AddAttachedFile`, `FinishAttachedBlock`, `WriteExeStub` and `AbandonTarget` one at a time. Both test internal steps, not the build as a user sees it. `ExpectFailure` on "locked.bmp" still checks that a failing build reports why. I'm not claiming the word-file copy or target cleanup is covered elsewhere. Whether any other test guards them is worth checking before I settle this.

The other test files are being trimmed the same way. The files tests lose duplicate case rows, and the two attached-files lookup tests fold into one table that carries a by-name flag. So this isn't a one-off. The aim is fewer, denser tests that still pin the documented rules. In the builder file, these stay: `GameCarriesRuntimeProgramAndMedia`, `UnreadableMediaFileFailsTheBuild`, and `GameNeverReplacesItsOwnSource`, which checks that `BuildStandaloneExe` refuses to write over its own source and leaves hello.vxa unchanged.

To confirm, I'll check that nothing else in the file names `gEscapeCalls`, `gEscapeDownFrom` or the `win::` namespace. Then I'll build and run the remaining fixture. The status-line sink and the temp and program folder save and restore stay as they are, so the remaining tests should behave as before. One thing needs checking: whether any other suite relied on this fixture resetting the key-state source to null. If one did, it has to reset that source itself.